Asking for a camera number past the end of the camera list opens nothing and says nothing. A negative number already logs "camera -1 is not in the list", so the two cases behave differently. When a too-high number is configured, the user only sees that the camera failed to open, with no hint why. Out-of-range numbers on both sides should give the same warning, naming the number, before the open fails.

Today, camera numbers below zero already produce the "camera N is not in the list" message. A number at or beyond the combined count of platform cameras and configured sources just falls through to opening nothing. In cameraNumbers_data, the "beyond the list" row with no platform cameras and camera 4 expects Opens::Nothing and an empty message, while the negative row expects the warning. I want the upper-bound check to emit the same text as the lower one, so the row becomes "camera 4 is not in the list". It is probably simplest to make one range check cover both ends rather than add a second message with different wording. The boundary needs care: the first number past the last valid one must warn, and the last valid one must not.

Other tests depend on this too. The shutdown test's "after the camera failed to open" case asks for a camera two past the available platform cameras, so it must now expect the warning, built from PlatformCameras::available().size() + 2, just before "Camera open failed". Any other test that opens an out-of-range camera on purpose probably needs the message added to its expected output, and that is worth a search. In this file I am also rewrapping the listedCameras push_back and the displayNames constructor call so they fit the line width. Behaviour there stays the same.